The plain-text range card runs its columns together when a value is too long. Every column is a fixed nine characters wide. A heading, a unit, or a rounded value that fills or passes that width leaves no blank before the next column, and the numbers then read as one figure. This happens with large drops in inches or with long column names. The columns should stay aligned and always be separated by at least one blank. The usual nine-character layout should stay wherever it already fits.

Today rangeCardText pads every heading, unit and cell to one constant width of 9 with padLeft. It writes each row as it goes, calling the column's value function and roundedText. Whether padLeft truncates is something I still need to check. Either way, a string of nine characters or more has no blank before it, so two neighbouring columns merge. The fixed width cannot know the content in advance. That is the cause.

The fix is a width per column. Each column starts at 9 and grows to one more than its longest heading, unit or cell. So I have to format every cell before writing anything. I will keep the formatted strings in a per-row vector of strings rather than formatting twice, and then emit the heading line, the unit line and the rows from those widths. The "+1" rule guarantees a separating blank even in the first column, which is harmless. A single global width equal to the widest cell would also work. But it would spread every column for one long value, and a per-column width keeps the common case identical to today's output.

Edge cases: a missing value prints "-" and never widens anything. With no rows, only the heading and unit set the widths. The unit text depends on m, so I measure it through unitFor(m) the same way it is printed. The heading and unit are C strings here, so I measure them with strlen. The width array is sized by std::size(kColumns), which needs the include for iterator.

A test should pin down that a normal card keeps the exact nine-wide layout. It should also build a card with a value long enough to overflow and check that every line keeps its columns aligned, with at least one space between adjacent fields.